The device limits (the 0x7F top slave address, the 32768-byte transfer cap, the 8192-byte EEPROM size and the 0xFF top byte value) are written out separately in the core, the simulator, the field parsing and the form, and some user messages hard-code the numbers. They can drift apart silently. Every layer, including the error texts users see, should draw on one shared set of limits so that they always agree.

In this core file an anonymous namespace defines its own kMaxSlave (0x7F), kMaxCount (32768) and kEepromSize (8192). EEpWriteByte checks the value against a bare 0xFF. The parsing header keeps separate inline kEepromSize and kMaxTransfer constants, and the simulator has its own kMaxMessage of 32768. So the same bounds live in several places. I'll have a shared Limits.h provide kMaxSlave, kMaxTransfer, kEepromSize and kMaxByte. Here I'll pull them in with using-declarations, so validSlave, validCount and the EEPROM checks read almost as before. kMaxCount becomes kMaxTransfer so the name matches everywhere.

The bounds themselves must not move. Slave stays inclusive at the top, the count stays 1 through the transfer limit inclusive, the address stays below kEepromSize, and the value stays 0 through kMaxByte. The parser messages will be built from the same constants, and the simulator's kMaxMessage will take the shared transfer limit. Tests should cover each limit and one past it: slave 0x7F and 0x80, count 32768 and 32769, address 8191 and 8192, value 255 and 256. They should also check that the built messages still read "00 to 7F", "00 to FF" and "1 to 32768".